On Wayland, and on any desktop that places windows itself, the Countdown window loses its saved position. Qt reports the window at 0, 0 there, so closing the window stores that as its place. On opening, fitting the stored rectangle onto the screens can also rewrite the stored place. On such desktops the saved position should stay exactly as it was. Size changes the user makes should still be saved, and an oversized window should still shrink to fit the screen. Sessions that let programs place windows, such as X11, should behave as they do today.

Today `WindowGeometry::Read` returns the applied twips only when the current `m_Window.geometry()` equals the whole applied client rectangle. Otherwise it converts the reported pixels into twips. On a desktop that places windows itself, Qt reports the position as 0, 0 no matter where the window really is. The comparison then fails even when nothing has changed, and the 0, 0 place goes back into storage. `ApplyOnScreen` has a similar problem. It builds the wanted pixel rectangle from the stored twips and runs `PlaceOnScreens` on it. When the placement differs from what was wanted, it presumably applies a moved rectangle. So a place the program can never set still gets adjusted and written back.

I want one query for what the current desktop allows, `platform::desktop::Current()`, with a `placesWindows` ability. When the desktop lets programs place windows, Read keeps its present rule. When it does not, the reported position means nothing, so I compare only the size. An unchanged size returns the applied twips exactly, with no rounding drift. A changed size returns the freshly read width and height, with left and top copied from the applied twips. Before anything is applied there is nothing to keep, so the plain reading is returned.

In `ApplyOnScreen`, fitting the size still matters, because a window bigger than the screen is still wrong. I move the wanted rectangle to the top-left of the first screen's `WorkArea` before fitting, so the fit behaves as if the window started there. Then I keep only the size from `PlaceOnScreens`. If the fitted size equals the wanted size, I apply the original rect untouched. Otherwise I apply the stored left and top with the fitted width and height. With no screens at all, the rectangle stays at its pixel place, and still only its size is used. I considered teaching `PlaceOnScreens` about this case instead, but it is a pure rectangle function and is probably used elsewhere. Keeping the decision here is narrower. The same abilities query also lets the Stay On Top menu item and the foreign-window branches refuse cleanly.

A test should fix the following behaviour with placing turned off. After Apply, Read returns the applied twips while the window reports 0, 0. A resize keeps the stored left and top and reads the new size. An oversized rect shrinks only in width and height. With placing on, behaviour should be unchanged. Whether `Current()` can be overridden in tests still needs a look.